The setup log lists which wizard pages were shown, and the chosen destination, only when the unattended driver walks the wizard. Interactive runs leave no such trace. The wizard itself should log each page as it appears, and log the destination when the user leaves that page.

Today the page log lives in the unattended driver. Its Walk loop compares Notebook1.PageIndex() against the page it last saw and writes "page N (name) shown", using a PageName table kept in an anonymous namespace there. ApplyDestination logs the destination after it drives the chooser. A user clicking Next and Back by hand gets none of this. I am moving the logging into TZEV. PageName becomes a declared free function next to the TWizardPage enum, so both files can share the name table. TZEV gains a private LogPage() that compares against a loggedPage_ member and logs only on a real change. Back- and next-clicks that leave the page unchanged then stay quiet. I call it at the end of nextClick and backClick, once the press has settled.

FormShow resets loggedPage_ to -1 before logging, so reopening the form logs the first page again. The driver drops its own log calls but still keeps its loop guard on shown pages. The destination line moves into nextClick on the destination page, after the new DestinationProblem check. A test should show that each page is logged exactly once per change, in both interactive and unattended runs.